The source formatting is inconsistent across the project. Some constructors pack their member initializers onto a single line, and some one-line function bodies sit on the same line as the signature. The code should follow one house style everywhere so that diffs stay clean and readers do not trip over mixed layouts.

In this file, the KalibrModel constructor puts its base-class initializer and its two member initializers (editor_ and main_) on one line after the colon. PageCalibration::reloadGrid is written as a single line, braces included. Some other files in the tree already break initializer lists one per line with a trailing comma and give function bodies their own braced blocks. These are the forms the project seems to be converging on. I'm applying that same convention here rather than inventing a per-file style.

This is purely layout. The initialization order stays QAbstractTableModel(parent), then editor_, then main_. The static_cast to KalibrModel and the call to reload() are untouched, so no behaviour changes. The same reformatting probably happens across the other sources together, ideally by running the project's formatter configuration, so that it stays consistent. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check.